The format conversions (PNG and GIF to JPEG, and GIF, JPEG and PNG to BMP), along with the routine that prepares a desktop file, take the whole composition context even though they never compose anything. So anyone who only wants to turn a picture into a wallpaper file must set up the full composition machinery, and the conversion code depends on the composition layer. Conversions should need only what they really use: the wallpaper state, file access, the path rules, and an optional listener told of each saved picture. Naming and logging should behave exactly as before.

Today every conversion routine takes a CompositionContext. The routines only read the background colour through BackgroundColourOf(ctx.state), set ctx.state.ComposedFile, build a name with CompositionOutputName, and save through SaveCanvasAsJpeg or SaveCanvasAsBmp. Because of that, the header pulls in composition_context.h and the source pulls in the compose toolkit. I want conversions to depend only on the state record, the Files port, a PathFlavour and an optional CanvasObserver. So I'm giving them a small context of their own instead of cutting down CompositionContext, which compositions still need in full.

Saving now lives in a separate canvas-saving unit that takes a CanvasSaving (files, observer, optional plain-strip cache). A conversion can build one from its context with no strip cache, so every save compresses its strips afresh. That cache matters for composing, not for one-off conversions. Naming goes straight to OutputFileName with state.WallpaperFolder, an empty prefix, the source name, the extension and ctx.pathFlavour. I expect that to give the same names CompositionOutputName gave, but I still need to confirm that it handled the empty prefix and path flavour the same way. PathFlavour defaults to kNativePathFlavour and the observer defaults to null, so callers can leave them out. The header needs path.h, wallpaper_file.h, files.h and wallpaper_state.h in place of the composition header. JPEG decoding comes from jpeg_decode.h.

Callers of PrepareDesktopFile and the conversion functions probably need to build the new context. In the test rig I'll add a ConvertContext that points at the rig's state, files and saved observer, so the existing expectations keep holding. Those expectations are the output names, the "newFileName: " log line, exact BMP pixels, the observed canvas matching the picture over the background, no log from the BMP routines, and ConversionError only from the PNG routines when a colour text is empty.